Downloading a large body, such as a client JAR, costs far more than the network transfer alone. The buffer that holds the body is anonymous memory. Every fresh page has to be faulted in and zero-filled before any data is copied into it. When the body outruns the announced size, the buffer has to grow. Any failure while appending is reported as out of memory, whatever the real cause. The body should be received with a single copy and no growth penalty. A body too big to hold should fail cleanly up front. The real system error text should reach the user.

Today DownloadBuffer keeps a DownloadedBody in anonymous memory. reserve maps a region for the expected total through map_region. Regions of 2 MiB or more are aligned to 2 MiB, with MADV_HUGEPAGE asked for, to cut page faults. append grows the region with mremap to the larger of the needed size and double the capacity, with kFirstGrowth as the floor, and then memcpys the chunk. Even with huge pages, the kernel still zero-fills every page before we overwrite it. Huge pages are only a request and may not be granted. append returns a bool, so the on_data callback always reports ENOMEM even when mremap failed for some other reason.

I want the body to go into memory the way a file download goes into the page cache. I'll create a memfd in reserve and set the expected total aside with fallocate, so an oversized body fails at that point. append becomes a pwrite at the current size. The kernel copies straight into page-cache pages, and growing past the reservation just extends the file, with no remapping or doubling. When the transfer ends, finish maps the file once, read-only, with MAP_SHARED and MAP_POPULATE, hands that mapping to DownloadedBody and closes the fd. A mapping keeps the memfd alive after close. The huge-page mapping helper, the page-size helpers and the growth constants all go. physical_memory then reads _SC_PAGESIZE itself and guards against a non-positive value.

I considered keeping anonymous memory and tuning the growth or huge-page logic. That does nothing about zero-filling, and huge pages still can't be relied on. Writing to a real temporary file touches disk and leaves a path to clean up. A memfd has neither problem.

There are edge cases to watch. With a zero total, reserve still has to create the fd before returning early, because append always writes to it. The bound check now compares against off_t's maximum as well as physical memory. pwrite can be short or interrupted, so I loop on EINTR and advance the span by whatever was written. If the announced total was larger than what arrived, fallocate has left extra allocated space, so finish ftruncates down to size_ whenever reserved_ exceeds it. An empty body maps nothing and returns a default DownloadedBody. I must not mmap a zero length. The class now owns an fd, so I'll delete copying and close fd_ in the destructor on every failure path. append returns Result<> so the callback can pass appended.error() through. I'm assuming DownloadedBody's destructor munmaps data_ with capacity_ as the length. Setting capacity_ to size_ should make that correct, but it still needs a look.

In download_with_progress, I'll call finish once the stream's outcome is known and before the final progress report, wrapping its error in the same "Failed to read download stream:" prefix. The zip signature check and body_excerpt then read from the finished body rather than from the buffer. memfd_create and fallocate are Linux-specific. The old code already used mremap, so this probably doesn't narrow portability, but the build settings, such as _GNU_SOURCE, may need checking.

Tests should cover the following. A body equal to the announced total, one larger and one smaller should all come back byte-identical with the right size. An empty body with a zero total should succeed. A non-zip body with archive_check set should still produce the error excerpt. An announced total beyond physical memory should fail in reserve with the ENOMEM text.